When following stops today, the status line under the chart shows only a terse "follow stopped" message, elided at its right end. The reason and the file's name get cut off or lost. Following can also look at the file while a modal window is open. I want the status line to give the reason first and the file name's end, with the full text in the tool tip. Once following goes on, it should show the Escape line again.

At present TForm1 owns a raw QFileSystemWatcher and a 500 ms QTimer. Both are wired straight to followTick, and their path bookkeeping lives inline in setFollowing and followTick: removing paths, re-adding the next file, re-adding re-created files. On a stop, followTick calls showStatus with the stopText, elided at the right. A long folder name therefore swallows the reason or the file, and the line never comes back to the Escape caption. It also redraws the view and the chart on every look that is neither Off nor NothingToFollow, and nothing stops a look while a modal dialog is up.

I'll move the watcher and timer into a FollowWatch object that has start, stop, watch, mayLook and an onLook callback. The header then forward-declares it and drops the QFileSystemWatcher and QTimer members. A FollowStatusLine member renders the result into Label6: the reason first, the file cut to fit, the whole text in the tool tip, and escapeCaption_ restored when following is fine. followTick now redraws only when changedView() says so. NothingToFollow now goes on through the watch and the status line instead of returning early. Tests should check that the label fits its width at design size, that it starts with the reason and ends with the file name, that the full text is in the tool tip, that the Escape text comes back, and that the checkbox unchecks on a stop.